Opening the cooking book currently marks its hint as seen by reaching into two separate places: the tutorial table record and the players' hint flag. This is duplicated, easy to get out of sync, and should go through a single, consistent "hint used up" path shared by other screens.

Today CCookingBookScreen::OnInit looks up the TutorialRecord for kHintIndex in GetTutorialTable(), clears its pending flag if found, and then separately calls GetPlayers()->ClearHintFlag(kHintIndex). That means this screen has to know that hint state lives in two stores and must keep both updated by hand. Any other screen that consumes a hint probably repeats the same pair of steps, and if one side is forgotten the hint either reappears or stays suppressed. I want one call on the kitchen hint table, GetHintTable()->UseUp(kHintIndex), that owns both updates. I would rather centralize this than add a local helper here, because the knowledge belongs with the hint data, not with each screen.

With that, the tutorial table include is no longer needed here and the hint table header replaces it. UseUp must keep the missing-record case harmless, as the old null check did, and still clear the player flag. A test should open the book and check that the hint is not pending and the player flag is cleared, including when no record exists for the index.